The control surface does too much on some notifications. A "min-max-update" re-reads every layer, though only the layers ranged by the sending min-max object changed. A "dynamic-palette-updated" should only refresh the exported read-outs. The frequency notification shown after a right-button copy also needs to go away when its "freq-notify-timer" fires. Fixing these avoids needless work and leaves the surface tidy.

Today onMinMaxUpdate takes the event parameters but ignores which object sent them and reads every layer again. I want it to read the "sender" parameter and re-read only the layers that this min-max object ranges. An unknown sender should write a line to the console and not fail the event. "dynamic-palette-updated" is probably handled further up the class chain, so I override it here with onDynamicPaletteUpdated. The override only requests an exported read-out update, which then runs as the posted "update-exported-readouts". I also add onFreqNotifyTimer and a freqNotification pointer. The right-button copy records the view it shows, and the timer removes it and clears the pointer. If the timer fires when nothing is showing, it should do nothing.

The class's own event set grows, so the test that lists the surface's events and attributes, minus those of ui:view, must include "freq-notify-timer". It should also check that running "dynamic-palette-updated" and then onUpdateExportedReadouts raises exportedReadoutUpdates by exactly one. A test for a "min-max-update" with an unknown sender should expect no error.